The song dialog opens file choosers and questions, each with its own event loop. While one is open, the user can still press "Salva" or "Annulla", or close the window. The dialog can then save or be destroyed underneath the chooser. Saving and closing should wait until the chooser is done, and a close asked meanwhile should happen afterward. Other parts of the program also need to learn when a song is stored and whether it was new.

Today SongDialog::save() stores the song through the library writer and closes the dialog. A failed write leaves the dialog open. The dialog also opens file choosers and questions, and each runs a nested event loop. During that loop the modeless dialog still takes "Salva", "Annulla" and window close. So save() or done() can run while the chooser's code is still on the stack. The dialog may close or be deleted, and the chooser then returns into an object that is gone. I'll count nesting with a busy_ counter, kept by a small RAII helper class Busy so that early returns are covered. setBusy disables the salva_ and annulla_ buttons. I'll override done() and closeEvent(): while busy they record closeWhenFree_ and ignore the request, and the close runs when the count drops to zero. A counter rather than a bool handles a question asked from inside a chooser.

I'll also move the actual write into store(song, &id) and emit saved(id, song, added), so listeners know about new songs. Filling fields from MP3 tags becomes fillFromTags. groove2Folder_ remembers where groove 2's file lies. Tests should check that a close during a chooser is deferred and then carried out, and that saved reports added correctly.